When a GEDCOM file written by another program is imported and then exported again, the file's header is lost: its program, date, author, copyright and note. The submitter records (SUBM, SUBN) are lost as well. The author of a file and what its header said should come back on export, the way other unknown records already do. This matters so that a round trip does not silently drop who made the file.

Today `finEnregistrement` sends SUBM and SUBN to `sansSuite`, so they are dropped. `entete` only checks whether SOUR says VELMORIS and sets `m_deVelmoris`. Records the importer does not read already go to `autreEnregistrement`, which keeps them whole in the companion store. SUBN can go straight there. SUBM needs a small wrapper, `auteur`: a file Velmoris wrote carries Velmoris's own @SUBM1@, and the export writes that one itself, so keeping it would duplicate it on re-import. The header is different. The exporter writes its own HEAD, so storing ours under a normal record id would risk a second header. When the file is not from Velmoris and `m_avecComplements` is on, I push the whole header text onto `m_enregistrementsGardes` under the key "@HEAD@", built with `texteUtf8(0, 0)`.

Like the identifiers, none of this says anything about the genealogy, so it should never be counted as a loss. How the exporter handles the "@HEAD@" entry, placing its fields without writing a second HEAD, still needs a look. The tests should pin down three things. A foreign header's note or copyright comes back on export. A foreign SUBM survives. Velmoris's own @SUBM1@ is not duplicated after a round trip.